The exported process-load entry points (getProcLoad, getProcLoadLast, getProcessId_Descendants, the RTP_*_Ticks readers and others) are declared separately in each platform's headers, and the signatures can drift apart. Each should be declared exactly once, so every platform build checks its definitions against that single declaration.

Today this header declares getProcLoad and getProcLoadLast itself, and the Linux header declares them again under extern "C" with JNIEXPORT, next to getCPU. The descendants listing has the same kind of duplication: the Windows headers re-declare getProcessId_Descendants, RTP_getThreadCPU_Ticks, RTP_getProcLoad_Ticks, getProcessId and getThreadId. If one copy changes, a mismatch between the plain and the extern "C" forms can go unnoticed. I mean to move the declarations into procload_platform.h and include it here, and to keep the behavioural comments as prose that points to that header. Dropping them would lose what the since-creation and since-last-call modes mean, and the rule that a repeated id in one batch answers 0.0 and leaves its slot alone.

Other changes go with this. getCPU's long parameter list collapses into a slot type, LastProcessSlot, which the shared header probably defines. The task-then-flat stat lookup moves into readProcessStatFile. Every platform source needs a check that it includes the header, and it still needs a look whether the JNI linkage is unchanged. A build of each platform, plus the existing procload tests for repeated ids and first samples, should pin this down.